The speech engine's default for what the balloon shows just strips tags from the tagged text. The balloon should instead show exactly what is spoken of that text, following the shared speech-tag handling rather than an agent-specific helper, so the balloon and the voice stay in agreement.

Right now the speech engine interface includes the tag helper from the agent code and its default shownText returns stripSpeechTags(taggedText), which is the text with its tags removed. Tag stripping is not necessarily the same as what a voice actually utters. Some tags probably change or suppress what is spoken, and the balloon can then drift from the audio. I want the default to come from the shared speech tag code, speech::ShownText, and take its text(). That keeps one definition of "what is spoken" for engines and the balloon. Engines that know better can still override shownText.

The include switches to speech/SpeechTags.h. Any other callers of stripSpeechTags, and the old agent header, still need a look, since they may need the same move or removal. A test should feed tagged text through the default shownText and check that it equals what speech::ShownText reports as spoken. That should cover plain text, text made only of tags, and tags that affect spoken content.